The device link still talks to the window in tray-icon terms. On a keyboard busy or idle event it asks the window to show a tray mode, passing a dummy icon id. On a bank toggle it passes the library tag along with the bank. The link should instead report what happened on the keyboard: busy or idle, the bank changed, the lighting changed. The window then decides how to show it, including which icon to restore. The device-link tests need to check those plain reports rather than tray modes and tags.

The device-link tests read each recorded host call as a pair. For "bank", `first` holds `DEX_TAG_LED` and `second` holds the bank. For "tray", `first` holds the mode and `second` is always 0. For "connection", `first` holds the device count. That pair shape mirrors the old host calls `OnGKeyBankChanged(tag, bank)` and `ShowTrayState(mode, iconId)`. The window used the icon id argument to remember an icon, so the link was making display decisions it has no business making. I am moving the host interface to `OnBankChanged(bank)`, `OnKeyboardBusy(bool)` and `OnKeyboardLightingChanged()`. The event constants become `kEventKeyboardBusy` and `kEventKeyboardIdle`. The window remembers the connection icon itself through `ShowConnected`.

With one meaningful argument per call, the recording fake host in this test should probably store a single `value`. That fake needs a look, since it has to record "busy" with 1 or 0 rather than "tray" with a mode. I could keep the pair and ignore the second half, but that leaves a meaningless field that invites asserting on it. In the bank test I drop the tag check entirely, because the tag no longer crosses the interface. I still check that the first bank report is 1 and the second is 0, alongside the two status writes.

The busy and idle reports run on worker threads that take turns through the in-progress flag. Their order is not guaranteed, so the test collects the values, sorts them, and expects exactly {0, 1}. It waits for two "busy" calls and one "lighting" call. It should keep pinning that the unrelated 0x1801 event produces nothing and that keyboard events never touch "bank". The connection test only switches to reading `value`: 1 at start, then 0, then 1.